The 7z repair builder writes its whole archive header in one long routine with its own byte handling, unlike the ZIP, TAR and RAR repairers, which now share common format and byte-writing code. It should be split into readable sections on the shared writer, producing identical output.

The builder class keeps the output sink, the packed byte count and a list of items, each with a size and CRC. The end header is probably produced by one large member that builds the streams info, the files info, the empty-stream and empty-file vectors, the UTF-16 names and the times and attributes, then fixes up the signature header. That is hard to review and duplicates byte writing that the ZIP repairer now gets from a shared ByteWriter. I will give each header section its own private member taking a ByteWriter by reference, and forward-declare the class so this header stays light. The section writers are const. PatchSignatureHeader is not, because it writes through the output. PutStreamsInfo takes only the items that carry data, and PutFilesInfo takes their count.

The edge cases are archives with no data streams at all, and directories or empty files that must be flagged in the empty vectors. Tests should check that the bytes are identical to before for a mix of files, empty files, directories and non-ASCII names. They should also pin the start-header offset, size and CRC.